A band with a correction needs the samples that go into its last filter stage. Today the fused section kernels run every stage in place, so those inputs are overwritten and lost. The kernels should be able to hand back the last stage's inputs for the whole block. This matters for the band and for the portable path alike.

Right now `run` and `Portable::runPortable` take stages, frames, n and `first`, and they filter the interleaved frames in place. By the time they return, each stage's input has been replaced by its output. The portable path groups up to `kPortableGroup` stages and pipelines them so that stage s works on frame t − s. The wide path packs two stages per register. Neither path keeps any intermediate frame. Running the whole chain again minus one stage would double the work, so I'll add an optional `lastInputs` pointer that defaults to nullptr, which leaves existing callers unaffected. The kernels store the frame at the point where the last stage loads it. Only the group that holds the final stage gets the pointer.

The wide path needs care: with an odd group the last register is narrow, so which lane carries the last stage's frame has to be checked for both group shapes. A test should compare the captured inputs against a stage-by-stage reference across many counts and frame lengths, on both the chosen path and the portable one. The band wrapper also needs a buffer and per-channel outputs.